The generated demo data cannot exercise the briefing and debriefing art screens, because no demo mission names any art to show. Two pieces of existing menu art also look wrong in the running program. The scroll bar's track image runs past the end of the bar. The "new campaign" notice puts its text in the middle of the screen, exactly where the program draws its own centred message, so the two overlap.

Wanted:
- a second demo mission, "2: Dusk Patrol", that names briefing and debrief art so those screens can be reached and tested;
- a track strip that ends where the bar ends;
- notice text kept clear of the screen's middle;
- one shared menu palette instead of copies in each generator.

This generator paints every front-end picture from a handful of colour constants: olive, gold, paper and ink. It also has a Frame helper and a 22050 sample rate. The other menu generator declares the same values and the same Frame again. I am about to touch both files, so now is the moment to move these into one shared header and have each file pull them in with a using-directive. Hover stays local here, because only this file uses it. The other file keeps its own clear colour and pi. The colour values themselves are unchanged, so the existing pixel checks against gold and olive should still hold.

The missions come from copying Maps/Demo/Demo.mis and overwriting the 256-byte title that follows the 4-byte version. For the art screens I need one copy that also names a briefing picture and a debrief picture. Those are the two 256-byte fields at 3024 and 3280. I am turning the title write into a small routine that puts a string into a fixed 256-byte field at a given offset, padding with zeros. The copy function gains two optional paths. When a briefing path is given, both art fields are written. An empty debrief path then simply zeroes its field, which is harmless. Because the copy now touches bytes up to 3280 + 256, the guard on the source mission's size must rise from 260 to 3536. Otherwise a short Demo.mis would index past the end of the vector instead of producing the clear "written first" error.

The new mission is Maps/Dusk/mission.mis, titled "2: Dusk Patrol". It points at GameData/Menus/Briefing/Art/dusk.tga and GameData/Menus/Debrief/Art/dusk.tga. I chose the colon on purpose, because the briefing art's title splits after its first colon. I still need to check that those two pictures are generated somewhere, probably in the other menu generator, and that the user missions list picks up the Dusk folder.

The scroll track is a different kind of bug. The program tiles bar.tga every 2 pixels down the space between the arrows. A 64-pixel-tall strip therefore hangs past the last tile by up to 62 rows, probably over the down arrow. I could try to size the strip to the bar's actual length, but that length depends on the screen. A strip exactly 2 pixels tall matches the tiling step, so it ends wherever the bar ends. I will leave a comment saying why the height is 2.

The "new campaign" picture currently draws its two lines at y 240 and 290. That is where the program places its own centre notice when this screen shows. Moving the lines up to 110 and 160 keeps them inside the paper panel, which starts at 60, and leaves the middle as plain paper. I also add a short comment so nobody moves them back.

For tests, I want the front-end check to pin several things, at both 800×600 and 1024×768 with the menus' origin offset:
- the olive corner and the paper panel of the campaign picture;
- black outside the picture;
- plain paper in the middle once the program's message is cleared.

For the art screens, I want to choose the dusk mission through the real user missions screen and reach the briefing art from it, then reach the debrief art after the mission ends. The crawl and the colon split of the title should be tested directly.